Handing out a block from the atomic free list is slower than it should be. The block usually comes back from the thread that last freed it, so its first cache lines are in that thread's cache. The next allocate() then stalls on them, first on the node's link and then on the object's first fields. I want allocation to stop paying that miss, without adding any risk of faulting on a block that changes hands meanwhile.

Today the pop loop loads head, reads head->next relaxed and CASes the pool to next. After that it decrements _poppers and _size and returns head's object. The node that is now at the top of the list gets no attention until the next allocate(). At that point the CAS loop dereferences it to read its link, and the caller soon writes the object's first fields. Both accesses probably miss, because the line was last written by the freeing thread. Right after a successful CAS I already hold next, so that is the cheapest place to start loading it for writing with __builtin_prefetch(addr, 1).

Prefetch is only a hint and never faults. That matters because another thread may pop next, or even return its memory, before I touch it, and the hint stays harmless either way. Next can be null at the end of the list, so I skip that case. I cover the lines of Node up to three 64-byte lines, computed at compile time from sizeof(Node). That reaches the link and the start of the object without pulling in a whole large object. Tests can only pin down that allocation behaviour is unchanged, including popping the last node; any speed gain has to be measured separately.